The batch `turnover` command does its work but leaves no record in the run journal. That makes unattended runs invisible to anyone checking what was done and when. It should be journaled the way other runs are, marked as coming from rtsbatch.

The command also spells out the settings section and key names (`TRTSForm`, `OborotModeRadioGroup_ItemIndex`, `OutFilenameEdit_Text`) in its logic and in its help text, and treats the mode as a bare 0/1/-1 number. A renamed key would quietly break it.

Nothing the user sees should change: `--by`, `--out`, the stored fallbacks, the usage error and the exit codes all stay as they are.

Right now `ModeOf` returns an int. It gives 0 for `--by security` and 1 for `--by client`. With no `--by`, it reads `OborotModeRadioGroup_ItemIndex` from `TRTSForm` and keeps the value only if it is 0 or 1, returning -1 otherwise. The command body checks `in.mode < 0` to print the "не задан режим" message and return `kUsage`. Then it calls `NewOborotBtnClick` directly, so the run never reaches the journal. The `--out` and `--by` help strings embed the raw key names as literals, duplicating what `OptionOrStored` and `ModeOf` look up.

I want the batch path to go through the journaled turnover entry point instead of the bare click handler. It gets an origin of "rtsbatch", with the remaining `RunOrigin` fields left empty. Passing the same `TurnoverInputs`, display and progress should leave the result, the presenter's answers and `ExitCodeOf` unchanged. While I'm here, I'll type the mode as `TurnoverMode` and let `TurnoverModeOfIndex` turn a stored index into one. That way the "invalid or missing" case becomes an explicit `None` instead of a negative sentinel. It also matches the export command, which I'm moving to `WriteMode` and `WriteModeOfIndex` the same way.

The section and key names come from the shared stored-controls constants (`stored::kSection`, `stored::kTurnoverMode`, `stored::kOutFileName`). The help text is built by concatenating them, so it can't drift from the lookup. `OptionOrStored` in the common batch code has to read `stored::kSection` as well.

`TurnoverInputs::mode` must be of the enum type for this to compile, so every other reader of that field needs a look. That includes the GUI form, which probably still works from the radio-group index. The key edge case is the stored fallback. An index of 0 or 1 must map to by-security and by-client as before. Anything else, including a missing key that reads back as -1, must map to `None` and still produce the usage error, not a silent default.

Tests should pin down several things. `--by security` and `--by client` must win over whatever is stored. Stored 0 and 1 must give the matching mode. A stored out-of-range value or a missing key must give `kUsage` with the same stderr text. `--help` must still show the actual key names. A successful batch run must leave a journal entry attributed to rtsbatch, while the exit code still follows the presenter.